When a folder sits under the score lock file's name, saving a score fails with an "open … : Is a directory" error. A folder should be treated like any other non-regular file there, such as a link, FIFO or socket: left alone, noted once, and the save should go on with only the lease ordering the games.

FileLock::acquire opens LOCK_NAME read-write through dir_.open_file. If that open fails, any errno other than ELOOP or ENXIO becomes a hard failure: it sets err, calls release() and returns Status::failed. ELOOP covers a planted link and ENXIO a FIFO or socket, so those already fall through and the lease alone orders the games. A directory makes the read-write open fail with EISDIR, which hits the failure branch. The save then aborts even though the folder is just another thing this code should not touch. The fix is to add EISDIR to the errnos that are tolerated, and to list the folder in the comment beside the link, FIFO and socket. I do not want to remove or replace the folder, because the rule here is that anything that is not a regular file is left alone.

The new test puts a directory at LOCKFN, saves a score, and checks four things: the result is stored, the score file holds the bytes, LOCKFN is still a directory, and stderr contains "is not a lock file". The "not a lock file" note in this function comes from the branch where the file is valid but not regular. With EISDIR the file is not valid, so I still need to check which path prints that note for a folder. That may be in the read-only retry or in code outside this function. If nothing prints it, I have to add it.